Calling WriteHeader and then WriteContent sends the status line and headers separately from the body, even for small responses. Small replies should leave in a single send so clients get them whole and promptly. Large bodies should still go out at once.

Today WriteHeader and WriteContent each write to the socket straight away. The status line and headers therefore go out in one send and the content in another, and any failed write raises EHttpServerError at the call. For small responses, splitting one reply into two sends probably adds latency and extra packets for no gain. I plan to hold content up to 256 KiB and send it together with the header when the handler returns. Content above that still goes out at once, so the server never buffers large bodies in memory. The alternatives are both worse: always buffering would hold big files in memory, and never buffering keeps the split sends.

This changes what callers can observe, and the comment has to say so. The header and content are taken at the call, so later changes to the response record do not count. The session cookie, though, is probably only settled at the deferred send: if the handler ends its session by then, no cookie goes out. For small content, a write failure can no longer surface as an exception at the call; only larger content still raises EHttpServerError there. HeaderHasBeenWritten still reads FHeaderWritten, and it needs a check that it stays true once the header is written, even while the send is held back. Tests should pin down four things: a small reply arrives as a single send, content just over the limit is written immediately and raises on failure, edits to the record after the call are ignored, and the cookie behaves as described when a session ends.